At the first start without a user configuration, the notice says the config and defaults paths aloud. A speech synthesiser reads each path out as a long run of "barra" and letter groups, which is tiring and useless to a blind user. The screen should keep the full paths, while the voice hears only the file's name and a plain statement.

Today `defaultsNotice` returns a plain vector of strings, one per line. The first line holds the user file path, shortened to `~` under HOME, and the second the defaults file path. The caller writes and speaks each one through `writeLineSpoken`, so the same text goes to the screen and to the voice. The cause is that a line has only one form.

I want each line to carry two texts, a written one and a said one, so I return a `Told` pair. For the first line the said form names only the file, which I take from the `filename()` of `userFile()`, and adds that it does not exist yet. For the second line it says only that the program's defaults apply. I prefer this to running the written text through a generic stripper like `saidForm`, because here I know exactly what each line means. The header declaration, the `Tela`/`ConsoleTela::configNotice` signatures and the caller in `InitializeClient` (which moves to `writeLineSaying`) must follow. The test should check that the written lines still hold the paths and the name QUIRAL.INI, that no said line contains '/', and that the first said line names QUIRAL.INI.